The statistics that the comparison tool prints differ in their last bits from one machine or standard library to the next. Examples are PSNR, the minimum matching digits, the per-row digit error, and the latitude row weights. The cause is that logarithms and cosines come from the platform's math library. Reports and golden outputs should come out bit-identical everywhere, so that results can be compared across builds and systems without tolerances or false differences.

In this file, errorsOfRow turns a product of mantissas and a binary exponent into a digit count with std::log2. figuresOf computes psnr from std::log10 of the range and of the sum of squares, and computes digitsMin as the smaller of 17 and -std::log10 of largestDigitsRatio. The row weight code elsewhere uses std::cos(latitude * M_PI / 180). None of these libm functions has to be correctly rounded, and glibc, musl, MSVC and Apple's library can each return a different last bit. That difference then leaks into the printed figures and into anything that hashes or diffs them.

My plan is to route every transcendental call that affects output through the shared header platform/portableMath.h. It gives portableLog2, portableLog10 and portableCos, which are meant to produce the same bits on every machine. I am not rounding the output to fewer digits, because that only moves the boundary where results differ and throws away real precision. Values that are not transcendental stay as they are: std::sqrt, std::fmin and std::isnan, where IEEE behaviour is already exact.

The special values need care. psnr depends on log10(0) being -inf, which gives inf for zero error over a range, and on -inf minus -inf being NaN, which gives nan when there is no range and no error. So portableLog10 must return -inf at 0. digitsMin relies on -log10(0) being +inf and then clamped to 17. In the row weights I write the degree conversion as latitude * (pi / 180) with a literal pi, so no platform M_PI or evaluation order is involved. The row-weight test for rows 2 and 1 now compares against std::cos with EXPECT_DOUBLE_EQ, and the exact check for the middle row stays at 1.0. Tests should also pin the log special cases and check a few exact values.